The threshold suggestion gives up and falls back to judging rests by position too readily. A stick pausing on its way into a gear, or neutral resting a little higher or lower, counts as the box decoding one gear in two places. The check before saving thresholds also needs the same judgement.

Right now `decoded_twice` in this file flags the box as not following the gate whenever any spot of a gear lies at least 2 * kRestSpan from that gear's rest in Y, or, for gears other than neutral, in X. The Y test is too strict. A hand that pauses partway into a gear leaves a spot well short of the rest but on the same side of neutral. Neutral itself drifts vertically. Neither case means the decoding ignores the gate. What really shows that is a gear seen in two columns, a gear seen on both sides of neutral's rest height, or neutral seen at heights at least 4 * kRestSpan apart.

The save-time check in save_crossings has the same need. With all-zero thresholds, for example, every position decodes as gear 5, so grouping rests by gear is meaningless there. Instead of keeping two copies, I am moving the test into `decoded_apart` next to find_rests and calling it from both places. When it fires, save_crossings judges every spot by margin alone and reports it as Gear::Between, so crossing_sentence needs wording for that case. A test should run the demo stick through a box with all-zero thresholds. It should expect no crossings with the derived thresholds, and margin-only sentences for the two rests near h1 when h1 is 36.